Processor creation should refuse files whose processor stages would cost past the load-time bounds, even when the file loads fine as a model. With that bound in place, the graph-flow test for bounding unpacking at the processor's own FFT size needs reworking. It builds a two-channel processor at 48 kHz, and that processor would now be refused for the wrong reason. The test must keep telling the FFT-size bound apart from the cost of the stages.

ProcessorBoundsUnpackingAtItsOwnFftSize builds a chain that goes down by 127 twice and up by 127 twice. One push can then make up to 16,129 frames of 2 columns. These unpack into spectra of 257 bins at the model's rate, or 8,193 bins for a processor at 32 times that rate. The test expects a processor at 48 kHz to exist only when the model rate is also 48 kHz. It asks for 2 channels today. Once processor creation also counts the processor's own stages, that processor has to mix and transform back all 16,129 spectra in that push for each channel. Two channels would probably take it past the push bound, so even the 48 kHz case would be refused. That would break the test's premise.

I prefer dropping to one channel over shrinking the chain. The chain is what pushes unpacking to 16,129 spectra, and changing it would weaken what the test pins down. With one channel, the 48 kHz processor stays within the bound, and the 1,500 Hz file is still refused. I'll extend the comment to say why one channel is used. The separate hostile-processor tests cover stage costs on their own terms.